The reader widget has grown too much. Find-in-page lives inside it as loose state and half a dozen private methods: the search text, the place the find began at, the match shown, and the rules for keeping or giving up a match. The rule "while a match is shown, the reader's place is where the find began" exists only in the reader, in one special case when storing the position. Other callers that ask the reading place for the paragraph do not get that rule. Find should be its own self-contained piece, and the reading place should report the reader's place by itself while a match is shown.

Today TReader does find-in-page itself. Search keeps findOrigin_ from place_->Keep(), suspends the place, places the caret at the origin's anchor for new text, and asks the view to find. ShowFound works out whether the search wrapped and returns the view to the origin when nothing matches. CloseFind, TakeMatch and EndFind decide whether a match becomes a jump or the reader goes back. So there are two records of the same idea. The reading place has a suspended flag, and the reader holds the origin. PositionToStore has to check both (place_->Suspended() && findOrigin_) to store the right paragraph. Anything else that calls place_->Paragraph() while a match is shown would probably get the match's paragraph, not the reader's.

I want to fix the ownership before moving code around. Being suspended and knowing where you were belong together, so TReadingPlace::Suspend() will keep origin_ itself. Origin() exposes it, Resume() returns to it, and Paragraph() answers with origin_.Place.Anchor while suspended. Then PositionToStore needs no special case. It measures and asks for the paragraph. The other choice was to keep the origin in the find code and teach each caller to consult it. That would copy the PositionToStore special case to every new caller, so I am not doing it.

With the origin in the place, the find logic can move into its own class, TPageFind. It is built from the view, the place and the find bar, and it connects to the bar's Search and Closed signals itself. The reader keeps only four touch points. End() runs where EndFind() was called: showing a page, GoToParagraph, GoBack, GoForward and LeavePage. ReaderActed() runs when the view reports reader action while the place is suspended, which used to be TakeMatch(). FindAgain() runs after a load, replacing the check that the bar is visible and its text non-empty. A MatchTaken signal carries the origin to PushJump, so Back still returns to where the find began. The findText_, findOrigin_ and shownMatch_ members go from the reader header along with the five method declarations.

Some edge cases must keep working. Typing on while a find is in flight must still drop stale results; the old code compared the captured text with findText_ and used a QPointer guard. Clearing the text clears highlights and ends the find. A find with no match returns the view to the origin. Escape gives the match up, while the close button or Enter in an empty field keeps it, and keeping a match when nothing was matched returns to the origin rather than pushing a jump. The wrap rule compares the active match with the one shown before, which holds only for repeated searches of the same text. I also need to check that MeasureNow while suspended cannot overwrite origin_. It should not, because Suspend sets origin_ and Paragraph reads it.

OpenFindBar still calls findBar_->Open() directly, which is fine. The place's TakeShown clears suspended_, so after a match is taken Paragraph falls back to the measured paragraph_, as before.

A test should pin down several things. PositionToStore during a shown match returns the anchor from before the search. Taking a match by scrolling or closing with the button pushes a jump that Back returns from. Escape restores the origin and pushes nothing. Reloading with the bar open and text present runs the search again. Going back, going forward, going to a paragraph, or leaving the page while a match is shown ends the find at the reader's place.